The save and load routines for TotemsPanel::Parameters are two hand-written copies of the same list of seven surface offsets, one per totem colour. Each key name and member is written twice, so adding, renaming or reordering a field in one routine without the other silently breaks the round trip between save and load. The same duplication exists in the per-totem parameter classes. I want each parameter set's field list written once, so save and load cannot drift apart, with the same keys and order as today and no change to save-file contents.

Today TotemsPanel::Parameters::save calls out.saveVector2 seven times, for mRedTotemSurfaceOffset through mWhiteTotemSurfaceOffset, and returns the result of the last call. load mirrors this with in.loadVector2 on the same keys in the same order. Nothing enforces that the two lists match. They only agree because someone kept them in step by hand.

The natural fix is a single member template, fields, that takes the serializer as a type parameter, lists each key and member once through io.field, and returns the last call's result just as both routines do now. save and load then just forward out or in to it. I prefer this to a macro or a table of member pointers. It stays type-checked and readable, and it matches the shape I'm giving the TotemWhite, TotemPurple, TotemOrange, TotemYellow and TotemGreen parameter classes in the same pass. That gives every Parameters struct one idiom.

This relies on both SaveGameOutputSerializer and SaveGameInputSerializer offering a field method. For these members it must accept a KX::Vector2<float>, and for the totem classes a float as well. It must dispatch to the existing save or load behaviour and return an int the same way saveVector2 and loadVector2 do. I still need to check whether those overloads exist or must be added, including the float case. The template needs a declaration in the Parameters struct in the header. Because fields is defined in this source file and used only by save and load here, implicit instantiation covers it without explicit instantiation. The return value is still just the last field's result, so an earlier failure is not reported, exactly as now.

A test should round-trip a Parameters with seven distinct offsets through save and then load and check that every member comes back equal. It should also confirm that the written keys and their order are unchanged, so existing data still loads.